When I restore a snapshot that was saved by an incomplete backup, the restore sheet calls it simply "Whole snapshot". Nothing warns me that some items are missing from it. The sheet should say the snapshot comes from an incomplete backup, so I don't expect files that aren't there.

Right now buildSnapshotSection creates the Contents value label inline from m_model->contentsText() and keeps no reference to it. So its text is fixed when the sheet is built. The sheet's constructor knows nothing about whether the snapshot's backup run was incomplete. That fact lives in DestinationDetailModel through snapshotIncomplete. Rather than extend the already long constructor argument list, I'll add a setIncomplete(bool) on RestoreSheet. DestinationDetail::showSheets calls it right after construction. It forwards to the sheet model's setIncomplete and then refreshes the label. For that I keep the label as m_contents, which needs a declaration in the header.

The incomplete wording is much longer ("Whole snapshot (of an incomplete backup: some items are not in it)"), so I'll turn on word wrap for the label rather than let it widen the dialog. A long single include path benefits from the same wrapping. The model test should pin down contentsText for the incomplete case as well as the plain whole-snapshot and single-path rows, which stay unmarked.